The configuration panel's Send button does nothing. Its Save and Load buttons are disabled. A technician therefore cannot upload a configuration to the device, and cannot keep a configuration in a file and reload it later. The serial number box in factory mode accepts any characters, but the device frame carries the serial byte by byte, so only printable ASCII of up to ten characters makes sense. The tool should upload a configuration and report its status and progress. It should also save and load configuration files, and accept only valid serial input. While an upload is waiting on the device, nothing else should be able to take the port: no flash request and no change of COM port.

Right now the tool owns a poller, an updater and a configuration transfer. Poll ticks go to the poller, the updater and the transfer, and port-open failures go to the link and the transfer. The flash request goes straight to the updater. setConfigPanel plugs the panel into the transfer only. The serial box's edits go straight into the model text. No object handles an upload, and no object owns save and load for a panel. So I need a new upload object beside the transfer. It gets the same hooks: pollTicked, portOpenFailed and setPanel. The panel must reach both objects from setConfigPanel and also from the lazy configPanel() path, or one of them would write to no panel.

The upload and the updater both drive the port. Rather than letting them race, I gate them. flashRequest calls the updater only when the upload is not running, and selectComPort refuses while the upload runs. The upload needs to read the device's current configuration before it sends. So onFrame sends a kReadConfig reply to the upload when it is expecting one, and otherwise to the transfer. This routing is better than adding a mode to the transfer, because refresh keeps working unchanged. The upload takes the updater and the transfer as references, probably so it can see whether they are busy.

Save and load depend on the panel model, so configFiles() is built lazily like the modes, on top of configPanel(). That way the panel always exists first. The panel's constructor no longer disables cmdSave and cmdLoad.

serialEdited keeps only printable ASCII and at most ten characters. It writes the filtered text back to the model and sets serialTyped when the result is non-empty, so the typed number survives until the technician changes it. The Qt validator covers the same range, but the tool filters as well so that non-Qt callers get the same rules. Tests should check these points. Control and non-ASCII characters are dropped, and the eleventh character is cut. An empty result clears serialTyped. A flash request and a COM port change are ignored during an upload. A config reply goes to the upload only while it is waiting, and to the transfer otherwise. A poll tick and a port-open failure reach the upload.